Notification names such as "ChannelStripsEdited" are spelled in several places: some as local string literals, some as constants scattered across unrelated classes like ClientSlotNotifications. A typo or a rename silently breaks delivery. Every poster and observer should refer to one shared definition of each name, with this remote client manager among them.

The remote client manager observes the strips-edited notification through ClientSlotNotifications::kChannelStripsEdited, so it calls channelStripsEdited() when strips change. Elsewhere the same name is a bare literal in the player window, a file-local constant in the view controller, and it appears again inside expected test strings. Those copies only line up because the text happens to match. The fix is to route all of them through one shared set of notification names and payload keys. For this file that means including core/NotificationNames.h and observing Notifications::kChannelStripsEdited. Nothing else changes: the observe condition, the observer owner, and the callback all stay as they are.

I still need to check whether ClientSlotNotifications is used anywhere else before I drop or alias it. What matters is that the string value stays "ChannelStripsEdited", because any code that posts the literal still has to reach this observer. A test should post Notifications::kChannelStripsEdited and confirm that the manager refreshes its state, and it should also check that nothing is observed when observe is false.